The simulated NOR flash device handles geometry, erase and programming, but tools send it many other MTD requests too. They decide what to do from the exact error that comes back. For example, libmtd treats EOPNOTSUPP from a bad-block query as "this device has no bad blocks". The simulated partition should answer every other MTD request as the kernel does for a NOR partition. Seeking to the end should give the partition size, and stat should report the box's character device node. Otherwise tools that run against the simulation take wrong paths that they would never take on the real box.

The existing tests for the simulated NOR partition check geometry, erase and programming. They also check that a read-only descriptor refuses erase with EPERM and refuses writes. Nothing pins down the rest of the MTD ioctl surface, and that surface is what tools probe first. Errors that are nearly right do not help, because libmtd and similar code branch on the exact errno. If the simulation answered the bad-block query with EINVAL or ENOTTY, libmtd would take the wrong path, and it would never do that on real hardware. So I want one test that states the kernel's answer for each request a NOR partition receives. The implementation can then be held to it, and it probably needs work to pass.

The kernel's answers for NOR are these:
- MEMGETREGIONCOUNT succeeds and reports zero regions, since the partition has uniform erase blocks.
- MEMGETREGIONINFO fails with EINVAL, because no region exists.
- Bad-block get and set fail with EOPNOTSUPP.
- MEMLOCK and MEMUNLOCK fail with EOPNOTSUPP.
- A null argument to a request that copies from user memory fails with EFAULT.
- MEMERASE64 succeeds on an aligned range and fails with EINVAL when the start is unaligned.
- ECCGETSTATS succeeds.
- OTPSELECT succeeds for MTD_OTP_OFF and fails with EOPNOTSUPP for user OTP.
- OTPGETREGIONINFO fails with EINVAL.
- An unknown request in the 'M' space fails with ENOTTY.
- MTDFILEMODE with raw mode fails with EOPNOTSUPP, because NOR has no out-of-band area.

A table of cases run in a loop keeps this readable. Each case carries a label, so a failure names the request.

The descriptor should also look like the real node. Seeking to the end should give 65536, the partition size. fstat should show a character device with rdev major 90, minor 4. The kernel gives mtdN minor 2N and the read-only node the odd minor, so mtd2 is minor 4. The test needs sys/stat.h and sys/sysmacros.h for makedev.

Side effects need checking too, not just return codes. MEMLOCK and MEMUNLOCK take the first block as their range. An implementation that wrongly treated them like an erase would clear block 0. The aligned MEMERASE64 covers offset 8192, which is exactly block 1. So the model's ops.log under the state directory should show " erase 1 ", and it should contain only one erase entry. I check that by comparing the first and last positions of " erase ". That also catches an unaligned MEMERASE64 that erased something before rejecting the range.

A read-only open must refuse MEMERASE64 with EPERM, just as the existing test checks for the 32-bit erase. The 64-bit path is a separate request, so it must not skip the permission check. I reopen with O_RDONLY at the end and check it.

A few edge cases need care. I reset errno before each call so a stale value cannot pass. I check errno only when a failure is expected. For MTDFILEMODE the mode goes as an integer argument, not a pointer, and the test must pass it that way. Other parts of the simulation, such as stat of box paths and the I2C interface, probably change alongside this. This test stays focused on the MTD descriptor.